When the game is interrupted by a signal, or its screen goes away (a closed terminal or a broken pipe), it should stop the dialogue cleanly, as it does at the end of input. That way the games already played are still recorded. Today it keeps reading keys and waiting for replies.

Today requireInput ends the dialogue only when peek on the input stream sees end of file. A hangup or interrupt while keys are still buffered, or an output stream that has gone bad, does not stop the run. It goes on prompting into nowhere or waits on input that no longer matters. I want one question, endRequested, that is true when a flag set from outside has become nonzero or when console.out is no longer good. The flag belongs to the Console as a pointer to a volatile sig_atomic_t, because that is one kind of object a signal handler may write. It defaults to nullptr, so existing Console builders keep working without it.

I prefer folding this into the existing InputEnded path over adding a second exception or an exit call. The callers already unwind on InputEnded and then save, so an interrupted run ends the same way. Before the check, output has to be flushed, so that the prompt appears and a dead screen shows up as a stream failure. readWord and wantsAnotherGame also read without going through requireInput, so they need the same check. The code that installs the handler and wires the pointer still needs a look. Tests should pin down three cases: a set flag with input still waiting ends the run, a failed output stream ends it, and a null pointer changes nothing.